When the game saves the player's settings or saved game, a crash, full disk or power loss partway through can leave the file truncated or half-written, and the player loses it. Saving should be all-or-nothing. If a save fails at any point, the previous file must stay exactly as it was and no stray leftover files should pile up next to it. A successful save should stay readable like the game's other files.

Today the only file-writing path goes through FileStream, which writes in place. A failure after opening for write leaves a partial file where the good one was. The fix is the usual temp-then-rename approach. I write to a temporary made with mkstemp beside the target, so the rename stays on one filesystem. Then I loop over write and retry on EINTR, fsync, close, and rename over the old file. On any failure I unlink the temporary. I considered writing a fixed ".tmp" name with FileStream, but mkstemp avoids collisions and gives me a raw fd for fsync. mkstemp creates the file mode 0600, so I fchmod to 0644. Otherwise the replaced file would quietly stop being world-readable. I also add dataPath for player-owned files, which for now just delegates to assetPath.

Real failures are hard to provoke, so I add a test hook, injectReplaceFailure, for open, write, flush and rename. The test should force each step in turn. Each time it checks that the call returns false, the old bytes are intact, and the folder holds only the original file. It should then confirm a real replacement succeeds, is others-readable, and that a missing parent directory fails cleanly.